A zero calibration of the summator has no way to read what it produced. The Nivra driver shows each channel's last raw reading only as a formatted label string. The offsets each channel applied, and some sign that a fresh reading has arrived, need to be readable as numbers so calibration can pick up its result.

Today showLowChannel and showHighChannel build a label from count and offset. They take the object lock, store only the string in lowChannelLabel_ or highChannelLabel_, and then drop the numeric offset. A caller doing zero calibration would have to parse "sum1: 0333h (0,000)" back into a number, which ties calibration to the display format and its locale comma. So inside the same locked section I store the offset per channel, and summatorOffsets() hands back a copy under the lock. That way low, high and the counters come from one consistent snapshot.

An offset value alone cannot tell "unchanged" from "not yet read", so I keep a reading count per channel. Calibration can record the counts before it starts and wait until both have moved on. I use uint64 so the counters do not wrap in practice. The header needs the struct, the member and <cstdint>. A test should check that the counts start at zero, that each show call raises only its own channel's count, and that the offset stored is the latest one passed.